On the individual savings screen, a withdrawal, an amount edit or a history deletion can be sent against the wrong balance. The withdrawal button still works while the savings of a newly picked vendor or year are loading, or after part of that load failed. The confirmation dialog also closes before the server answers. During that wait the user can switch vendor or year, or confirm the same action again. The screen should offer a withdrawal only over the fully loaded balance of the vendor and year on screen. Each dialog should stay open until its write ends, and the selection should stay on what the write was sent for.

Today `mostrarDialogoRetiro` only checks that `vendedorSel_` and `ahorro_` exist. When a new vendor or year is picked, `ahorro_` still holds the previous balance until `cargarAhorro` finishes, so the dialog can show one vendor's "Saldo disponible" while the request goes out with the new vendor's id. The three write paths (withdrawal, `_editarMontoAhorro`, `_confirmarEliminacionHistorial`) all await the dialog's result first and only then await the `DataSource` call. The dialog is already gone while the write runs. Nothing stops a second confirmation or a change of picker. `_trasEscritura` then reloads whatever selection happens to be current.

I could add more guards inside the coroutines and keep the old shape, but that leaves the gap between closing the dialog and the answer. I want the dialog to own the write instead. The dialog helpers (`pedirRetiro`, `pedirNuevoMonto`, `confirmarEliminacion`) will take a sender callback, so the dialog stays open until that callback's task ends. Each sender (`_enviarRetiro`, `_enviarMonto`, `_enviarEliminacion`) captures the vendor, year and record id when the dialog opens, not when it is confirmed, and holds the dialog through a `QPointer`. The sender returns false when no write result comes back, probably meaning it was not sent, and the dialog then stays. When a result does come back, it reports and returns true so the dialog leaves. The other savings screens move to the same `Escritura` helper, so this screen should use it too rather than invent its own locking.

I'll keep two `Escritura` objects. `escritura_` guards `retirar_` with a data-ready flag and, for each write, also holds the dialog's confirm and cancel buttons. `seleccion_` holds the year, coordinator and vendor pickers, both wide and narrow variants. `_prepararEscritura` gives both objects the same key, built from the vendor id, so the pickers stay held for as long as that vendor's write runs.

The ready flag goes false on every selection change and at the start of `cargarAhorro`. At the end of the load I record `ahorroDe_` as the vendor and year that were loaded. The flag turns true only if the savings, the withdrawals and the third request all succeeded; a partial load keeps the button closed. `_datosDeLaSeleccion` then requires a selected vendor, a loaded `ahorro_`, no load in flight, the flag set, and `ahorroDe_` equal to the current vendor and `anio_`. The withdrawal also still has to pass `ofreceRetiro()`. The edit and delete paths only need a selected vendor, since they act on a record id from the table.

`_trasEscritura` gains the vendor and year. It reloads after a write that succeeded, or whose outcome is unknown, only if the selection still matches them. With the pickers held this should always hold, but the check keeps a stale reload from landing on another vendor.

The header needs the new members, the `QPointer` and `utility` includes, and a forward declaration of `Escritura`. The dialog helpers in the dialogs module need the sender form, which the other screens already rely on. Tests should pin down several things. The withdrawal button stays disabled while a load runs and after any one of the three requests fails. The pickers and the dialog's buttons are disabled while a write is pending, and the dialog closes only once it ends. A second confirmation does not send a second request. The withdrawal request carries the vendor from when the dialog opened, and the reload targets that same vendor and year.